The subscriber benchmark's server_cpu_us_per_sub figure undercounts. It reads the server's CPU time right after the client sees the last stream bytes, but the server still does per-stream work after that point: handlers wind down and sessions go back to reading. That tail goes missing, so the per-subscriber cost looks lower than it is. I want the reported figure to include that settling work. I also want the old "up to last byte" number kept next to it, so the two can be compared and the tail cost seen.

Right now the run loop pumps until every answered subscriber has finished or been cut short and delete_ms_ has been set, or until the deadline. It then records t_end, reads the server's CPU with process_cpu_ns(o_.server_pid) into cpu1, and reads self_cpu_ms. server_us is (cpu1 - cpu0) divided by o_.count and reported in microseconds. The trouble is that the client receiving the final bytes does not mean the server is done. After it writes those bytes, the server still finishes each stream: the handler's coroutines end and the session returns to reading. That CPU lands after our sample, so it is never counted.

I'll keep the sample at t_end as cpu_last. Then I pump for a fixed 100 ms in 20 ms slices and take cpu1 after that. I keep pumping instead of sleeping so the client keeps draining sockets and the server isn't stalled on backpressure. Nothing else is driving the server in that window, so the extra CPU belongs to stream teardown. self1 stays before the settle, and t_end stays where it is. That keeps window_ms and client_cpu_share measuring the same window as before.

I'll put the divide-by-count logic in a small helper that returns -1 if either sample is negative, which keeps the existing "unavailable" sentinel. The output line keeps server_cpu_us_per_sub, now measured after settling, and gains server_cpu_us_to_last_byte. Anything that parses this line may need a look. One check to make: the settled figure should always be at least the to-last-byte figure, and the two should match when the server does no trailing work.